When a sensor is taken out of the configuration and the bridge is reloaded while the MQTT broker is unreachable, its retained discovery configs and availability stay on the broker. Home Assistant then keeps showing a sensor that no longer exists. The same happens when bridge_id changes: everything retained under the former id stays. Whatever this bridge once left retained and no longer publishes should be cleared at the next connection, even across restarts of the bridge. If that memory cannot be kept on disk, the log should say so.

Today, reload() calls m_registry.track(next.buses), which returns the sensors that have gone, and hands them to forget(). That function publishes the sensorRemoval messages, but only if m_mqtt exists and is connected; otherwise it returns and nothing is kept. So a SIGHUP while the broker is down loses the removal for good. Nothing covers a bridge restart or a changed bridge_id either, because the bridge only knows what its current configuration publishes, not what it published before.

The fix is for the bridge to remember which retained topics it has left on the broker. Queuing removals in memory until the next connection would cover the broker-away case, but not a restart of the bridge or a former bridge_id, whose topics no current sensor maps to. So I keep the list on disk in a RetainedTopics object under systemd's StateDirectory=, taking the first entry of STATE_DIRECTORY if it names several. When the variable is unset, as when someone runs the bridge by hand, there is no folder. RetainedTopics reports a problem() string, and sayRetainedProblem() logs it once per distinct problem. It logs at construction and again after each change, so a folder that goes bad later is still reported without repeating the message.

announce() already runs on every connection and after Home Assistant comes back online, so that is where the comparison belongs. It builds the full set of retained topics the configuration in use owns: the bridge availability, the bridge discovery, every sensor discovery config, and each sensor's availability topic. The availability topic counts even before that sensor's state is known, so a slow sensor is not wiped. clearStale() then asks m_retained.publishedNow() for the topics it held before that are missing now. It publishes an empty retained payload at QoS 1 for each one and logs how many were cleared. With that in place, forget() and the sensorRemoval calls in reload() are no longer needed. reload() just tracks the new buses, and the clearing happens in announce(), now or at the next connection.

A topic should leave the stored list only once the broker has acknowledged its clearing. Otherwise a connection that drops mid-send would forget it. That requires MqttConnection::publish() to return the mosquitto message id, or -1 when not connected or when mosquitto_publish fails. onPublish must also emit a new delivered(messageId) signal, queued to the connection's thread. I keep m_clearing, a map from message id to topic, and on delivered I call m_retained.cleared() for the matching topic. If publish returns -1, nothing is recorded, so the topic should probably still be stale at the next announce.

There are some edge cases. Message ids start again with each connection, so mqttConnected() empties m_clearing, or an old id could match a new message. The delivered handler captures the connection it was attached to and ignores signals once m_mqtt has been replaced after a broker change. Otherwise an id from the old connection saying goodbye could mark a topic cleared that the new broker never saw. A failure to write the list should not stop the bridge; it only means stale topics are cleared while the bridge runs.

The tests need a broker with persistence, so that retained messages survive its restart. In one, a sensor is removed by rewriting the file and sending SIGHUP while the broker is stopped; after the broker returns, nothing for mast_2 should be retained, while a retained test message of the test's own remains. In the other, bridge_id changes and the former id's topics disappear. The test helper that publishes needs to be able to set the retain flag.